When a connection with the sum shortcut turned on is used from a thread other than the one that owns it, a plain SUM query fails differently from the same query on a connection without the shortcut. The refusal should be identical either way: same outcome, same error. The shortcut should also stay off another thread's path entirely, because its per-connection bookkeeping is not meant to be shared. While fixing this, the long answering routine should be easier to follow, so it is clear what is shared between connections and what belongs to one.

Today Query::run checks the thread itself, with d.checkThread(sql_), before it offers a plain SELECT to d.sums.answer. SQLite's own path then never gets the chance to refuse, so a foreign-thread call on a shortcut connection produces whatever checkThread reports, while a plain connection produces SQLite's refusal. The outcomes differ. I want the shortcut skipped whenever std::this_thread::get_id() differs from d.thread, and the ordinary path left to refuse. That makes the two kinds of connection indistinguishable on a foreign thread.

This also matters inside Answerer::answer. It touches two kinds of state. The Store from store() is shared and every access to it happens under st.mutex. shapes_ and counters_ belong to the connection and are updated without any lock. Once the shortcut is never entered from a foreign thread, that unlocked per-connection state stays confined to the owner. I want the code to make that split visible, and the current body of answer() mixes both kinds of state in one long stretch.

So I am splitting answer() into two helpers inside an anonymous namespace. sortingName takes the Plan and the shapes map. It builds the "k…/s…" name from plan.keyCols and plan.rangeCol and returns it only when this key and field have already been seen with a different shape. Otherwise it returns an empty string. aggregateFor takes path, key, the optional snapshot, the parsed text, the fields, the Wholes, the plan, the sort name and the counters by reference. It hands back either the kept sums or sorted rows, or it builds one from a fresh snapshot and keeps it. Passing shapes_ and counters_ explicitly shows exactly which connection state each step writes. A small Aggregate struct holds the two shared pointers, with an unsure() accessor so the sure() check needs no ternary. I considered turning these into member functions, but free functions with explicit parameters show better what they depend on. I also thought about putting a lock around shapes_, but confining it to the owning thread is simpler and fits how connections are already used.

The sort decision has to stay exactly as it is. The old test was !added && it->second != plan.shape, and afterwards the entry is cleared. The new condition returns empty when the entry was just added, or when it is non-empty and equal to the shape. Otherwise it clears the entry and returns the name. Once an entry is cleared, an empty stored shape can never equal a real shape, so every later text with that key and field keeps sorting, just as before. The lookup in the store still prefers sums for plan.shape. It falls back to sorted rows only when a sort name exists.

Failure paths must keep handing on. A DbError while reading the snapshot, or a layout that no longer matches per sameLayout, becomes nullopt from aggregateFor, and answer() then calls handOn() just as the old early returns did. The counters move the same way: rowsDecoded, then sortedBuilds or scans. The store lookup for the fields, near the top of answer(), now takes its Store reference inside its own scope. The plan becomes an optional used through plan->.

For the test, I run the same SUM text on the shortcut connection and on the plain one from a single std::thread, join it, and check that the first outcome carries an error and that both outcomes compare equal. The existing tests for keeping sums, and for rebuilding them after an append, should still pass with the same scan counts, which confirms the split changed no behaviour.